The Korvan class header carries its whole implementation in its private section: a dozen helper methods for uploading, switching lasers, the calibration laser and state checks, plus all the connection fields, the serial line and the calibration-run bookkeeping. Every internal change forces a rebuild of everything that includes the header. Several internal operations, such as direct line and channel commands and defragmentation, can only be reached through a friend access struct, so tests cannot exercise them directly. Keep the public interface unchanged, but make the header carry no internal state or helpers. The internals should be testable on their own.

Today Korvan holds firmwareVersion, deviceInfo, lastDeviceError, keepBaudRate, a shared_ptr to a SerialLine, state, tickTime, the calibration laser with its intensity, and pulseSequenceNumber. It also declares private member functions for everything from UploadSequenceInternal and MakeRoomFor to TurnLaserON/OFF, SwitchLaserOff, DarkenCalibrationLaser and the CalibrationLaser* trio. A DeviceAccess friend struct exists so that tests and helpers can reach those privates. Copy construction and assignment are defaulted, so copies share the port object and copy everything else. The destructor darkens the calibration laser.

I want to split that state along its two real concerns. The connection becomes korvan::detail::Session (line, device info, state, tick time, pulse sequence number, keepBaudRate). The calibration bookkeeping becomes korvan::detail::CalibrationRun. Korvan then holds only two unique_ptrs to forward-declared types, and each public method forwards to a free function over the session, to the laser list or to the calibration run. I prefer free functions over simply moving the private methods into a pimpl class. A test can build a Session and CalibrationRun, connect them to the simulator, and call SetOutputDefault or QueryState directly without any friend hook. For that reason DeviceAccess disappears.

The edge cases are in copying and destruction. Because unique_ptr makes the defaulted copy operations unusable, I have to write the copy constructor and copy assignment by hand. Each copies the pointed-to Session and CalibrationRun, so the Session copy still has to share its line, keeping "the last copy closes it". The calibration laser, however, is owned per copy. Assignment copies into the existing objects rather than replacing the pointers. The destructor must still darken the calibration run through the session, so Darken needs the session passed in. With incomplete types in unique_ptr, the destructor and copy operations have to be defined in the source file, which they already are. Move operations are probably worth a look, since nothing here declares them. The per-function sources, such as laser switching, uploads, memory, outputs, motion and connection, become free functions in korvan::detail with their own headers, and the front includes all of them.

Tests should pin down that the public calls behave as before against the virtual device. They should also cover the session-only operations (outputs, defragmentation) run on a bare Session/CalibrationRun pair. Copy behaviour needs a test too: a copy keeps the line open after the original goes away, and destroying any copy during a calibration run switches that copy's laser off.